Several tests in the GlobalSettingsQ4Classic test fixture repeat the same setup. Each one builds a Settings node, writes it to the current settings file under the root node, and then constructs the globals object. Some tests also differ only in which time source provider name they store. This repetition makes the tests longer and hides what each test is really about. I want the fixture to offer a compact way to build the object over a given stored node, and over a stored time source provider name. Test behaviour must not change.

Today each affected test does the same steps. It fills a local Settings, calls WriteNode(Current(), stored, kRoot), and then calls Make(), which builds a GlobalSettingsQ4Classic from host. In TimeSourceMovesFromTheOldProviderToTheNewOne and CurrentOptionIsSearchedFromTheLast the stored node holds only "TimeSourceProvider", so those four lines of ceremony are most of the setup. ParametersOfTheDialog stores a richer node and FactoryParametersComeFromTheBaseFile stores only "ValuesListSeparator", but both still end with the same write-then-make pair.

I'll add two protected helpers beside Make(). The first takes a Settings, writes it to Current() under kRoot, and returns Make(). The second builds a Settings holding only TimeSourceProvider set to the given name and passes it to the first. I'm layering them rather than writing two separate helpers so the file write stays in one place. Fully parameterised helpers that take every key seem like overkill. The dialog test sets many keys inline, and that list is part of what the test documents. For those tests, MakeOver(stored) is the right level: the test still spells out its data but drops the plumbing.

Order matters. The write must happen before construction, because the constructor probably reads the current file. The helper keeps that sequence. In FactoryParametersComeFromTheBaseFile the base file is still written by the test itself before the stored node, and MakeOver only touches Current(), so that ordering is unchanged. Providers are still added to host before the helper is called, which matters if the constructor or ApplyTimeSourceProvider resolves names against host's providers. Tests that call Make() on an empty current file stay as they are, and StoredCurrent still reads from the same place.

No production code changes, and no test expectations change. The check is that every rewritten test still passes with identical assertions. For example, CurrentOptionIsSearchedFromTheLast must still expect option ID 2, and the time source test must still resolve to providers[1]. Some other tests may also write a node and then call Make(), and they could use the helper too. I'll grep for WriteNode(Current() to find them, but I'll only convert the ones where the helper clearly reads better.